Menu command numbers are written as bare integers in several places, such as the representation constants for decimal, hex, octal, binary, degrees, polar and rectangular. The same number is repeated in many files, which makes it easy to misread and hard to keep consistent with the menu resources. Every place should use one shared set of named command identifiers.

Right now this header defines kDecimal, kHex, kOctal, kBinary, kDegrees, kPolarCommand and kRectangularCommand as literals such as 32779 and 33094. The same representation codes show up again as bare lists in the number-mode table and in the menu-state code. Nothing ties them to each other, so a changed resource id would go silently out of step. I want a single header of named command ids that every user includes. I'll keep the existing constant names and set them from those ids, so the callers and kPolarBit stay the same.

The named ids must keep exactly the current values, or stored representation codes and menu matching will break. The same header also has to cover the scientific and fixed lists, the font items, the program range and the test command enum. A test should check that every named id equals its old literal. It should also check that choosing a representation from the menu still checks the matching item.